When a scene is opened while the tool window is up, the window keeps showing the previous shake. It should take up the shake the new scene holds, including the settings that keyed it. Until that shake's samples are read, it should not preview or re-key from missing data.

Today apply_prepared_shake bails out only when record.ready is false, then opens an undo chunk and writes keys from prepared_frames. Once a window can take up a shake that lives in a newly opened scene, a record can be ready while its samples have not been read yet. Keying in that state would write curves from empty data, so I also return nullopt when record.samples_pending is set. The preview in show_state gets the same guard. A taken-up shake also has to come with the controls that produced it. Preparation now writes settings and bypass into the applied record. Here, after keying, I call note_keyed_settings with the camera, controls and curves. It goes inside the same UndoChunk rather than as a separate step, so undoing a re-key also restores the noted settings. Recording them elsewhere could let the keys and the notes drift apart.

A test should check two things. First, a pending record yields no keys and no undo step. Second, after an apply, a fresh take-up reads back the exact controls and bypass used, and one undo drops both the keys and the notes.